When a rating, label or keyword decision is saved into a sidecar written by another program, the peers' copies of that field (digiKam's, Microsoft's and so on) should be replaced so every peer falls back to ours. Today this fails when the file spells a peer's namespace without its trailing slash, as exiftool does for Microsoft's. Those copies survive, and peers keep showing the old value. Both spellings should be recognised. Separately, callers need a way to merge a packet only into a description the file already has, and to get nothing back when it has none.

Right now `copied_property` resolves the prefix of a qualified name to its namespace URI. It then looks for a `kPeerCopies` entry whose `uri` is exactly equal to that URI and whose local name matches. The table holds each namespace as its vocabulary publishes it, with a trailing slash. Exiftool declares Microsoft's photo namespace without that slash, and peers read either spelling as the same namespace. The exact comparison misses such copies, so a decision made here leaves them standing. I want a small helper that accepts the published spelling, or the same string minus its final '/' when the published one ends in a slash. The table stays as published, and I avoid doubling its entries for every spelling. I match only the slash: no case folding and no other variants, so an unrelated namespace can't be taken for a peer's. I'll check the local name first because it is the cheaper test.

`merge_xmp_packet` also gains an `into_existing` flag, defaulting to false so current callers keep their behaviour. When the flag is set and the frame has no descriptions, it returns nullopt instead of building a description. The other file's reworked `write_ai_description` probably relies on this, but I still need to look at how it uses the result. The header comment must say that a missing description counts as unrewritable under this flag.

Tests should run the peer-copy case three ways: the published namespaces, the same sidecar with the trailing slashes stripped, and a sidecar generated by exiftool when that tool is available. Each run must drop exactly the copies of the decided field and keep every other peer property.